Loading every product's cuts now always reads the cuts' descriptions in a second, separate query and matches them up in memory. That split exists so the server never has to sort the wide joined rows. On the Access file it is pure overhead. There the description can come with each cut row through a key lookup, in the same read, so the extra query only costs time. On the file, the cuts and their descriptions should come back in one read. The server keeps its separate read. Results must stay identical, including empty descriptions for cuts with no product row.

Today `cortesPorProduto` selects produto, subproduto and porcentagem from tabela_bravent, ordered by produto and subproduto, which the key's index serves without a sort. It then calls `descricoesDosCortes`, which reads tabela_pro's descriptions keyed by the cut's code into a hash. If that read fails, the function closes the cuts' recordset and returns an empty map. Each row's description is `descricoes.value(sub)`, so a cut with no product row gets an empty string, which behaves like an outer join. The split was made for the server, where ordering joined rows means sorting all of them. The cost is that every dialect pays for a second query and a hash build, including the Access file, where the join is a cheap indexed lookup per row.

I'll branch on `m_banco.TipoBancoDados`. When it is `Dialeto::Access`, the main query LEFT JOINs tabela_pro on tabela_bravent.subproduto = tabela_pro.codigo and adds tabela_pro.descricao as a fourth column. Otherwise it stays the plain select and the separate descriptions read is kept. Once a join is possible, every column and the ORDER BY have to be qualified with tabela_bravent, so I'll build the SQL from a common prefix, a dialect-specific FROM part, and the shared ORDER BY. I considered joining on every dialect and dropping `descricoesDosCortes`. That would bring back exactly the server-side sort the split was meant to avoid, so the distinction has to stay. The comment on `descricoesDosCortes` should lose its claim that it exists to spare the server the sort, because the reasoning now lives in `cortesPorProduto`.

Edge cases. A LEFT JOIN yields NULL for a cut without a product row, and `toString()` on it should give an empty string, matching the hash's default. That is probably fine, but the field wrapper's NULL handling is worth a look. Duplicate codigo values in tabela_pro would multiply cut rows under the join, while the hash just kept one. That is presumably impossible if codigo is the key, but I should confirm it. The early return when descriptions fail to load only applies to the separate-read path, so I'll scope `lidas` inside that branch. Column indices 0–2 stay the same in both shapes, and index 3 only exists on the join.

Tests should check, on an Access database, that cuts come back grouped and ordered as before and that descriptions match tabela_pro. They should also check that a cut whose subproduto has no tabela_pro row gets an empty description, and that the server path still produces identical output. A failing descriptions read on the server path should still return an empty map.